The structs that hold one game's questions, keys and lanes are named as if they always come back from the learning record. They don't: the run collector fills the same structs live during play, and the ghost timeline, splits and replay model take them from either source. Reading the replay model or the split code, it looks as though only stored games are handled. I'd like these types, the loader, the summary type and the header to carry a name that fits both stored and just-played games. Behaviour must not change.

Today the game data types are RecordedGame, RecordedQuestion and RecordedKey, plus RecordedGameSummary for the replay list and LoadRecordedGame for reading one game from the database, all declared in learning/RecordedGame.h. The header comment already says a game is "read back from the learning record (or gathered during play)". RunCollector resets m_game to an empty RecordedGame in OnGameBegun, then appends questions and keys as the events arrive. GhostTimeline::FromGame and ComputeSplits accept either a loaded game or a collected one. In this file, ReplayModel takes a game by value, builds m_changes from question show times, key game times and lane samples, sorts keys by gameMs, and answers FrameAt by binary search over questions and keys. Nothing in that logic cares where the game came from.

So the problem is only naming. "Recorded" reads as "came out of storage", which is wrong for the live-play path and makes the shared use confusing. I'm going with Played as the prefix, because it covers both a game that was just played and one played earlier and loaded back. The renames are PlayedGame, PlayedQuestion, PlayedKey, PlayedGameSummary and LoadPlayedGame, and the header moves to learning/PlayedGame.h to match.

I could keep the old names as type aliases beside the new ones, or rename only the structs and leave the loader alone. I'd rather not. Aliases would leave two names for one thing, and the misleading one would keep showing up in new code. A loader called LoadRecordedGame that returns a PlayedGame would look inconsistent. The project is small enough to rename everything at once. The ListReplayableGames function keeps its name, since "replayable" is still accurate. LaneSample isn't prefixed, so it stays as is.

In this file the change is mechanical. The ReadingDone helper's parameter and loop variable change type. So do the ReplayModel constructor signature, the range-for loops that fill m_changes, the stable_sort comparator, and the upper_bound comparators plus the question reference in FrameAt. No logic, comparison or ordering changes. Elsewhere, the ghost and splits code, RunCollector and the loader file need the same treatment, including its own include line. Every other includer of the old header needs updating too, probably including the ReplayModel header, the replay picker UI and tests. I still need to search the whole project for "Recorded" to catch any remaining declarations, forward declarations and build-file entries that list the moved header and source. Comments mentioning "recorded time" describe the time trial's stored time, not the type, so they can stay.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests should be updated to the new names and must keep passing unchanged otherwise. That covers replay frames, splits against a best run, ghost positions and loading a game with contradicting rows dropped. A clean build is the main check that no use of the old names survives.